Parsing a logging configuration file can hang or read without end. This happens when the file named by the environment, or the default file in the working directory, is a FIFO nobody writes to, a device such as /dev/zero, or a huge file. Such sources should be refused at once, as a missing file is, so that a run without logging still completes.

ZPR_LogConfig_ParseFile currently hands the name to ZPR_LoadFile, which opens and reads whatever it finds. A FIFO blocks in open until a writer appears, and /dev/zero never reports an end of file. I want a platform call that opens for reading with O_NONBLOCK, so the open of a FIFO does not wait. It then fstats the descriptor and closes it with -10009 unless S_ISREG holds. This rejects FIFOs, devices and directories before any byte is read. Changing ZPR_PlatformFile_Open instead would touch every caller, so a separate entry point declared next to it fits better.

On the config side I read into a buffer at most 1 MiB and return -10006 beyond that. I size the first read one byte past the reported size so the end is seen early, and I keep checking the total so that a file growing during the read is still caught. Tests should cover a file at exactly the limit, one byte over, /dev/zero, a FIFO and a directory. Each runs under a timeout so a regression fails instead of hanging.